The test binary's lock counting and allocation counting only step aside under AddressSanitizer. Under ThreadSanitizer, which also intercepts malloc and the pthread lock calls, they still try to count. That should not happen, so that TSan builds of the tests work the way ASan builds do.

Right now the lock-counting file defines its own versions of the pthread mutex and rwlock entry points. These bump blockingLockCount on the armed thread and then hand over to the C library's symbols through libcMutexLock and libcRwlockRdlock. This is compiled out only when __SANITIZE_ADDRESS__ is defined. ThreadSanitizer intercepts the same lock calls, so our definitions would clash with its interceptors. The allocation counter has the same problem: it replaces malloc using __libc_malloc, which TSan also owns. So both files need the same guard extended to __SANITIZE_THREAD__.

I widen the existing condition rather than adding a separate TSan branch, because the behaviour wanted is the same as under ASan. Under TSan, kCountsLocks is false and no locks are counted, and kCountInMalloc is false so allocation counting falls back to operator new/delete. The comments get updated to match. The #if guarding the definitions and the constexpr flag must stay consistent. Tests that assert on lock counts probably need a look: they should skip or relax their checks when kCountsLocks is false, under both sanitizers.